The test fixtures that drive reads and writes through the real serial device on a pseudo-terminal are called a "bench". The base read/write fixture they build on is named the same way. The wanted vocabulary is "rig", so the fixture classes, their header and their comments should say "rig" consistently. That keeps the test code readable and its terms uniform, and behaviour stays exactly as it is.

This test fixture, RealDevice, derives from RealDeviceBench, which it includes from programming/ui/real_device_bench.h. Its Pump wrapper forwards explicitly to RealDeviceBench::Pump with the pty modem and pair, and a SetUp comment calls the unused cable "of the bench". The base fixture is being renamed to RealDeviceRig in real_device_rig.h, and its own base becomes ReadWriteRig from rdwr_rig.h. That means this file's include, base class, qualified Pump call and comment wording all have to follow. A typedef or alias keeping the old name would also compile, but it would leave two names for one thing, which defeats the purpose.

The loss fixture needs the same edits, including its qualified TearDown call. Other files may still name the bench types or headers, so I'll grep the project for "Bench" and "bench". Nothing here changes behaviour. The check is that the tests build and pass as before, and there is no new assertion to pin down.